The web page gets every error line of a run, such as a refused swap, an invalid operand, runs nested too deeply or an undefined label, only as plain interpreter output. It cannot tell which instruction wrote each one. The page needs the program position of the instruction behind every error line so it can point the user at the faulting spot in the program. This has to hold for both engines.

Today Report takes only the machine and the parts of the line. The shared error helpers ReportSwapRefused, ReportInvalidOperand and ReportTooDeep, and FindLabel for undefined labels, know nothing of the instruction that failed. The position is in hand at every call site: p in the plain handlers, pos in the prepared engine's VM cases. It just never reaches the output. I plan to thread an |at| argument through Report and each helper. Report then sets m.reportPlace while it writes the line and, probably, puts it back to a negative value afterwards. The page's streams watch that field and record each interpreter line written while it is not negative, with its offset, size and place. Keeping the place on the machine leaves the console interface alone. Only the session wires the streams to it.

The swap helpers also need the position passed in, because they sit below the handlers. A refused swap writes two lines, an empty one and then the error, and both carry the same place. The reports have to be cleared together with out and kinds when the page takes the output. A test should check the places recorded from both engines for each kind of error, and that the program's own output never records a place.